Two graph tests, one for the tuning graphs and one for the model-averaging graphs, both end with the same block of about seven lines. The block writes the run's JSON record to a temporary file, runs the validator on it, removes the file, and checks that every chart is valid Vega-Lite and that the count of charts is the one expected. Any later graph test would have to copy the block again. I want this check in one shared place so the tests read clearly and stay consistent with each other.

Both tests end the same way today. Each builds a path under fs::temp_directory_path() from a tag ("tuning" or "average") and ::getpid(), writes p.json to it, and calls validate(file, &status). It then removes the file and expects status 0. It also expects the validator's output to contain "<N> graphs, 0 invalid", where N is all.size() in one test and d.graphs.size() in the other. The only differences are the tag and the expected count. The tuning test's comment already says what the block is for.

I'll pull the block out into a free helper next to validate. It takes the JSON, a tag and the expected graph count. I'll keep it a plain function that uses EXPECT_* rather than ASSERT_*, because ASSERT in a void helper returns only from the helper, not from the calling test. With EXPECT, a failure is still recorded against the calling test. A custom matcher or a fixture would be more machinery than two call sites need. Keeping the tag in the file name means two tests in one process never share a temp file, and the pid keeps parallel runs from colliding. Since the count is already a size_t, the helper takes size_t, and std::to_string formats it the same as before.

The behaviour should be the same as before: same file names, same validator call, same expectations, same output attached on failure. Nothing else in this file needs to change. No new test is needed. The two existing tests still pin down the check, and each must report its own chart count with zero invalid charts.